In the catalog designer, the "Ф&орма" button opens the catalog form through an ad-hoc path. If that form is not in the build, it shows a "not available" message after the click. The other designers have similar working-mode buttons ("Д&иалог", "&Отчет") that should behave the same way. Wanted: such a button is usable only when the runtime window it opens is registered, and, where required, only once the object is saved. When clicked, it opens that window in layout design for the object being edited, shown through the main window.

Right now each designer hand-rolls its working-mode button. frmSprFrm disables Command2 in its constructor, re-enables it in load() from m_existing and again in afterSave(). Its own openForm() sets formDesignMode and currentObjectName, asks m_state.windows->sharedWindow("frmUniSpr") by class name, and shows a message box when nothing comes back. The designer also identifies its object only by a type string passed to the DesignerWindow constructor. The window factory is moving to arguments that carry a config::ObjectKind, so a string is not enough to open a runtime window for the right kind of object.

I'll have the base class take the ObjectKind and keep m_kind. m_type is derived from it with typeWord, because form_items still stores the type word. I'll also give DesignerWindow one way to bind such a button: a list of records holding the button, the window name and whether a saved object is needed. updateWorkingModeButtons() walks that list. A button whose window the factory lacks goes through disableUntilWorkingMode. Otherwise the tooltip is cleared and the button is enabled when no saved object is needed or m_existing holds. That replaces scattered setEnabled calls, and the user never clicks into an error. The refresh has to run after save() and in captureObject(), since both change m_existing. openLayoutDesign() sets the design-mode state and asks sharedWindowWith with kind, object name and designMode. It shows the window through mainWindow->showRuntimeWindow when there is a main window, and plain show() otherwise.

frmSprFrm then drops openForm and its enable calls and passes ObjectKind::Catalog. The other designer constructors need the kind too. Tests should pin down a few things: the button is disabled when the window is unregistered, disabled before save and enabled after when a saved object is required, and a click produces a design-mode window for the name in Text1.